On the member profile edit page, the birth-year dropdown offers a fixed range of years, and the script that preselects the member's stored year computes its position from a hard-coded 1997. That list should offer the same years registration offers, ending at the year that makes a member 18 this year. The stored birth year must still be preselected correctly, including as the years move on.

Today identityRows builds the birthyear select with numberOptions, running from codes::kLatestBirthYear down to codes::kEarliestBirthYear after an empty first choice. The inline index script then sets selectedIndex to 1997 minus the stored year plus one. The two only agree if that constant happens to equal 1997. Neither moves with the calendar, and neither is tied to what registration accepts. I want one value, the latest year registration offers, to drive both the list and the arithmetic. The profile check code probably already works that year out, so I'll include its header and read it once into a local `latest`. That way the options and the script cannot drift apart again. Keeping a separate constant in this file, or patching 1997 to match kLatestBirthYear, would still leave the page out of step with registration once the year changes.

The "+1" still accounts for the empty first choice, so a member born in `latest` lands on index 1. A stored year later than `latest` would give an index of 0 or below. Such a year can probably only come from older data, and that case may deserve a look. A test should render the edit page and check that the first year option equals the latest registration year. It should also check that the script's base number matches that option, and that a member's stored year is the one selected.